Opening a file by name builds the window title by resolving the full path inline, with the same steps as a path helper in the document code. Begin/End trace pairs are also written by hand around every return. The title rule should live in one place, treat forward slashes as separators, and cope with an empty name, with tracing that stays paired on every exit.

TVelmoraClient::LoadFile now declares its own MAX_PATH buffer and calls GetFullPathNameA on fileName, even when that is null. It takes the text after the last backslash as the title and keeps fileName when the call fails or the result does not fit. The document source has a FullPathFilePart in an anonymous namespace that does the same work, so neither file can use the other's copy. I will move that helper into a shared path module and have both call it. It guards against a null or empty name, and a new FilePartOf splits on either '\' or '/'. The title still starts as fileName, so when the helper fails and returns false, the title does not change and I can ignore the return value.

For tracing, I will use a scope object. The failure path uses EndWith to keep its message, and the normal End comes from the scope itself, probably when it is destroyed, so the two cannot drift apart. Tests should cover a relative name, a name with forward slashes, an empty name, and a path too long to resolve, which should fall back to the raw name.